Every reload of a price chart window reads all of the route's searches on the days around its date, so that it can decide whether to offer the 最低(浮动) checkbox. That is far more data than the route's own date. Usually the checkbox is off, and then none of it is drawn. The window should read those searches only when the floating lowest is actually shown. It still needs to know whether to offer the checkbox.

Right now `PriceChartWindow::Reload` calls `load_around_` every time and folds the result with `FoldLowestOverDates`. It reads `around_.other_dates` only to decide whether the checkbox is visible, and `Draw` uses `around_.cycles` only when the box is checked. The window needs a yes/no answer up front, but it pays for a full read to get it. I'll add a cheap question alongside the loader, `HistoryProbe has_around`, which the store can probably answer with a single existence query. It goes into the header's `NewPriceChartFunction` signature, into `PriceChartLibrary::NewChart` with an empty default, and into the exported `vellora_new_price_chart`.

The caller side, presumably a new store query, still needs a look so that it gets passed through. When the probe is empty, the window keeps the old behaviour and reads everything, so callers that don't pass one still work. With a probe, a reload clears the folded data. It reloads only if the box is already checked, and ticking the box later loads on demand. `Draw` must not use an unloaded `around_`.

Tests should pin three things. A reload with the box off never calls `load_around`. Ticking the box calls it once. A probe that returns false hides the box.